The JPEG reader still hands back a plain 24-bit bitmap while the other format readers are moving to the shared decoded-picture form. JPEG therefore reports no progress while it decodes rows. It also expands greyscale files to three bytes per pixel. And it quietly fills with grey any file whose scan data stop at a marker before the last row, so a damaged picture can pass for a whole one. JPEG should decode into the same form as the others, with row progress. Greyscale should stay compact. Cut-short scans should be refused. The existing 24-bit entry point must keep working for its callers.

Today `RunDecoder` reads the header and asks libjpeg for `JCS_EXT_BGR`, or `JCS_CMYK` for CMYK and YCCK files. It allocates a pf24bit `Bitmap` and fills it row by row, turning inverted Adobe CMYK into BGR by hand. `OnMessage` escalates only `JWRN_JPEG_EOF` to an error. `JWRN_HIT_MARKER`, which libjpeg raises when the entropy data run into a marker before the image is complete, is ignored, and libjpeg pads the rest. The size check throws its own "图片尺寸无效" message, and libjpeg's memory cap is tied to `kMaxBitmapBytes`.

I want a `DecodeJpegPicture` that fills a `DecodedPicture` and takes a `RowProgress`, like the PCX, PSD and BMP readers. Greyscale sources get decoded as `JCS_GRAYSCALE` straight into the 8-bit rows, with a 256-entry grey ramp in the colour table. Everything else goes to 32-bit rows. For ordinary colour I ask for `JCS_EXT_BGRX` so libjpeg writes the pixels directly. libjpeg-turbo fills the fourth byte with 255, so those pixels come out opaque without a second pass. CMYK still goes through the pool-allocated line and now builds each pixel with `OpaquePixel(c*k/255, m*k/255, ye*k/255)`. The loop now has a row variable `y`, so the yellow sample is renamed `ye` to avoid shadowing it.

I could keep the explicit dimension check in front of the allocation. Instead I let `DecodedPicture::allocate` own the limit, so every format refuses oversize pictures the same way. It still runs before `jpeg_start_decompress`, so libjpeg has not yet allocated its image buffers. `JDIMENSION` can exceed `int`, so I clamp each side to `kMaxBitmapSide + 1` before the conversion. That way the value stays representable and probably still trips the allocator's check. The memory cap becomes one and a half times `kMaxDecodedBytes`, because a progressive file of the largest allowed size in full colour needs whole-image coefficient buffers beside its pixels. `DecodeJpeg` stays as a wrapper that converts the picture to a `Bitmap` and calls `ConvertTo24`, so old callers still get 24-bit output.

On the refusal side, `OnMessage` treats `JWRN_HIT_MARKER` like `JWRN_JPEG_EOF`. It longjmps through `OnError`, and the caller turns that into "JPEG 图片无法解码: " plus libjpeg's text. I need to check whether a valid file could plausibly raise this warning, since turning it into an error would then reject that file.

`RunDecoder` must hold no object with a destructor because of `setjmp`. I am adding a `ProgressEvery` local inside it, and it will be skipped by the longjmp. I need to confirm it is trivially destructible, or at least holds nothing that leaks when its destructor is skipped. If a progress callback throws, that exception leaves `RunDecoder` while the `Decompressor` is still alive. That matches how the allocation's exception already behaved. Progress is reported as `y + 1` after each row, against `out.height`.

Tests should cover the following:
- A greyscale JPEG decodes as indexed, and its table is the identity ramp.
- A colour JPEG gives 32-bit pixels with alpha 255.
- An Adobe CMYK file produces the same colours as before.
- A file cut mid-scan and a file whose scan hits a marker early are both refused.
- Sides above `kMaxBitmapSide` are refused before decoding.
- The progress callback ends at the full height.
- `DecodeJpeg` still returns a 24-bit bitmap, including for greyscale input.